The cache of counted pattern matches keeps a full deferred match record for every class it counted, even though later it only needs each class's id and its match count to build the records up to a limit. This costs memory and allocation on large e-graphs, where many classes match. The cache should hold just what it needs, and rebuilding the limited result should not reallocate repeatedly.

Right now `CountedMatches::found` is a vector of `SearchMatches`, and the counting loop pushes `{eclass, SubstList::deferred(vars_, n)}` for each class with a nonzero count. The only thing read back from those records is `m.eclass` and `m.substs.size()`. The loop that builds `out` makes a new `SubstList::deferred(vars_, n)` anyway, clamped to `limit - total`. So every stored `SubstList`, including whatever copy of `vars_` it probably carries, is dead weight that lives as long as the cache. I'll replace the element type with a small nested struct holding the `Id` and the `size_t` count. That keeps the order and the `total`/`next` bookkeeping exactly as they are. I'll also reserve `out` up front: at most every found record, plus one more when `cut > 0`, for the partly counted class that probably gets appended after this loop.

Edge cases stay as before. Classes with zero matches are still skipped. The limit still truncates the last record and stops at `total == limit`. Any other code that reads `counted.found` as `SearchMatches` needs checking and adjusting. A test should pin down that limited searches over a cached count give the same eclass ids and subst sizes as a fresh search, including where the limit falls in the middle of a class and after a ban.